The source tree is formatted inconsistently. This decoder file is wrapped well short of the width the rest of the project uses, while several test files have lines that run past it, and one test file lists its includes out of order. Every file should follow the project's single formatting style, so that running the formatter on any file changes nothing and later diffs show only real edits. Nothing should change in behaviour: the same errors must be thrown and the same images decoded.

In this file a few statements are wrapped more tightly than they need to be. The QImage construction in RunDecoder spreads its arguments over four lines. The S_ISDIR check in ReadWholeFile puts its throw of EFOpenError on a line of its own. ReadJpegHeader and DecodeJpeg each split an if-with-initializer from its throw of EJPEG. The test files go the other way: long QTest::newRow chains, QCOMPARE calls and initializer tables overrun the limit, and one includes "text/errors.h" ahead of "tests/ui/ui_test_support.h". This probably means the files were last formatted with different settings.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would only drift again, and one formatter pass gives one width and one include order everywhere. That means this file gets longer lines and the tests get shorter ones, in the same pass. I have to check that the output is purely a change of layout. The QImage arguments stay the same, including the choice between Format_Grayscale8 and Format_RGB888 based on header->grayscale. Each if still guards a single throw, so joining it onto one line does not change control flow. No string literals in the tests are split or changed: the expected messages, such as "JPEG error #53." and "Out of memory.", stay exactly as they are. Reordering the includes should be harmless as long as those headers do not rely on being included in a particular order. I still need to confirm that.

Since behaviour does not change, the existing decoder, startup, error-display and layout tests should pass untouched, and they are the check that nothing slipped. What really pins the result is running the formatter a second time over these files and getting no changes. That could also go into whatever check the project runs, so the drift does not come back.